When building the topic tree from tags, section leaves such as Clinical_Features, Etiology, Treatment and Pathophysiology get counted as children of their parent topic. A topic like Heart_Failure with only one real subtopic (HFpEF) then looks as if it has several. Section leaves should not count as subtopics.

In the OfflineConceptFinder constructor, each tag is split by topicPath, and every adjacent pair in the path is added to the children map. That includes pairs where the child is a section leaf. The same loop already skips section leaves when it registers a path's last segment as a key, so the code knows these segments are not concepts. It just doesn't apply that knowledge when recording parent/child edges. I'll guard the children insertion with the same sectionLeaves() check. That puts the filtering where the tree is built, instead of asking every consumer of children to filter it again.

The test fixture in this file needs to show the difference. Heart_Failure carries Clinical_Features, Etiology, Treatment and Pathophysiology beside HFpEF, and the test should assert that heart failure still has exactly one child. I'll note that in a comment on the tag list. I'm assuming here that all four names are in the sectionLeaves() set. That needs confirming.